Several test files each carry their own copy of the same small helpers: a substring check, a random access-token generator that differs only in its prefix, and, in the secrets test, a hand-built HTTP client that posts a raw or malformed SOAP envelope to the service. The copies can drift apart and make each test longer than it needs to be. These tests should rely on one shared version of each helper. Behaviour must stay the same: the same prefixes, 24 random hex digits, and the same status checks.

In this test file, Contem is a one-line wrapper around find. TokenSecreto builds a "tk-SEGREDO-acesso-" token by drawing 24 hex digits from std::random_device. The loop over bad envelopes in NenhumSegredoNoQueOServicoGravouOuRespondeu creates its own httplib::Client on the loopback port. It sets a 30s read timeout, posts to /soap/IZelvanoVorzoServer with the webchamada SOAPAction, and checks for an answer with status 500. Other test files repeat the first two pieces almost word for word. The shared test helpers already post well-formed calls through ChamarWebchamada, so this is just duplication.

I'm moving the substring check and token generation into the shared helpers as Contem and TokenAleatorio(prefixo). Each file then brings in Contem with a using-declaration and keeps its own prefix. TokenSecreto stays as a thin wrapper, so its callers don't change. For the raw post I'm splitting ChamarWebchamada: PostarWebchamada sends any envelope, whole or broken, and ChamarWebchamada builds the envelope and hands it over. That way one place owns the path, headers and timeouts. I'd rather not add another ad-hoc client, because it would keep the same duplication. The shared poster also sets connection and write timeouts and reports a refused connection. The old local client never did either, so this test gets a 5s connect wait and a 10s write wait in place of httplib's defaults. The loop only checks ok, status and corpo, so the new recusada field doesn't matter here.

The shared Contem takes string_view. Callers that pass std::string still work, and a call with a mix of const char* and string still resolves. The test should keep passing as before. The cut envelope and the "<x>…</x" body must both get a 500, and neither the answers nor the log may contain the token.